The self-update helper (the --apply-self-update mode) and the staging step read the same pending-update record, but each has its own parser. Today they can disagree about what the record says: trimming, case folding of the digest, and handling of a missing or odd-typed size are written twice. That can make the helper refuse an update that staging accepted, or the reverse. Both sides should read the record in exactly one way, so the helper's check always matches what was staged.

In `run_apply_mode`, before replacing the target, I check that the helper is still exactly the program that was verified. The record comes from the local `recorded_check`. It opens `kPendingRecord` with an ifstream, parses it with nlohmann, and requires an object with an unsigned `size` and a string `sha256`. It trims the digest of " \t\r\n" and lower-cases it with `std::tolower`. It then compares size and digest against `source`, alongside `is_program_head`. Meanwhile `stage_self_update` reads the same file through `read_file_bytes`, trims with `trim_text` and lower-cases with `hex_lower`. That is two implementations of one format, and any drift turns into a refused apply or a mismatch nobody notices.

I am moving the reading into one shared `read_pending_record` that returns a `PendingRecord` holding version, sha256, size and exe_path. Staging builds its `StagedUpdate` from that, and the helper compares `recorded->size` and `recorded->sha256` against `source`. The alternative is to keep the helper's stricter parser and make staging call it. But staging also needs version and exe_path, and its Chinese error messages, so a single record type with a Result fits better. With the parsing gone from this file, the fstream, iterator and json includes can go too.

The semantics shift at the edges. A non-object document now comes back as an ok result with empty fields instead of nullopt. A missing size reads as 0. The helper should still refuse these, because an empty digest cannot equal a real one. I still need to confirm that `source->sha256` is never empty and that `source->size` cannot be 0 here. Tests should pin down three cases. A digest with surrounding whitespace and upper case is accepted. A missing or non-unsigned size is refused. A record that is not an object or not JSON is refused and relaunches the target.